The parameter types still carry their old prefixed names, TParameters and TParamsTable, and the MainWindow members still use the old F prefix. We want them renamed to match the project's naming style, so the code reads consistently and new code doesn't copy the old prefixes. Behaviour should not change.

This header declares ParametersFileContent, SaveParameters, LoadParameters and ApplyParameters. Each of them takes a TParamsTable, which is an array of 10 rows of 20 TParameters. The T prefix doesn't fit the rest of the code, and the MainWindow members such as FSkImage, FEraseBdChecked and FHistory have the same problem. I'll rename the struct to EffectParameters and the alias to ParameterTable. The alias keeps its shape, so nothing that indexes it has to change. I'm renaming rather than adding compatibility aliases, because leaving the old names alive would let them creep back into new code.

The rename has to reach every place the types are spelled out. That means these declarations, their definitions, NameField, ParamsEntry and its const_cast overload, InitializeParameters, and the command-line paths that build a table. While I'm in MainWindow I'll also rename the F-prefixed members to trailing-underscore names. There's no behaviour change, so the test is just that everything compiles and the existing save/load round-trip and clamping tests still pass as they are. The file format itself doesn't change: the section headers stay [Effect_i_j] and the keys stay Name1–5 and Value1–5.